The backup integration suite starts a fresh agent for every test. Each start builds a new simulated host with a 40 MiB disk, formats a 32 MiB NTFS volume and writes a page file, a hibernation file and several data files. This makes the suite slow. The tests also repeat coverage that focused unit tests already provide: unknown compression and encryption types, and transient read errors that are retried until they pass. I want one agent shared by the whole suite while each test keeps its own backup stores. The coverage that stays should be only what needs a real agent.

Today `BackupTest` only prepares the server side in `SetUpTestSuite`. Every test calls `startAgent`, which builds a host through `test::agentOnHost`, adds the disk, runs mkfs and writes pagefile.sys, hiberfil.sys, random.bin, a compressible file and after-start.bin. It also creates a fresh `store_`. The busy-backup test passes a host config with a `DoSnapshotSet` delay to `startAgent`, so that is the only caller that needs a different host. The cost is paying for agent start, disk creation, formatting and file writes once per test.

I plan to move agent creation and the file puts into `SetUpTestSuite` and make `agent_` and `contents_` static inline members. `put` becomes static so the suite setup can call it. A `TearDownTestSuite` stops the agent, expects exit status 0 and resets it, so a crash or a bad shutdown still shows up somewhere. `store_` and `records_` stay per test. A per-test `SetUp` creates a fresh `store_`, and each test backs up into stores of its own. I prefer this to making the host cheaper to build, because the layout is the expensive part and every test can share it as read-only data.

Sharing the agent breaks two assumptions. First, log checks must not match text left by earlier tests. Any search on `agent_->log()` or call to `waitForLog` should start from a position recorded when the test begins. That is why the snapshot test passes a mark and a 20-second timeout to `waitForLog`. This probably needs `waitForLog` in AgentProcess to accept a start offset, which I still have to check or add. Second, the slow-snapshot test can no longer receive its config at start. The snapshot service reads host.conf at each call, so I can read the existing file from `agent_->hostRoot()`, append the delay section, and write the original back after the first backup returns. That restore has to happen before the later backups in the test, or the delay would affect them. One risk remains: if an assertion fails first, the delay stays in place for later tests. I accept that, because an ASSERT failure already marks the suite as broken.

State set through `sim` also persists. "letter C 0:0" and the broken fault stay active once set. The read-error test should leave the volume in a state the other tests tolerate, or clear the fault. I need to check that the test already removes the broken fault before it ends. If it does not, the order of test execution matters.

On coverage, the transformations test looped over one unknown compression type and one unknown encryption type. The error texts are already pinned by BackupPipelineTest, so here one case is enough to show how the failure leaves the agent. I keep the encryption type 7 case and assert that "Blocks sent:" does not appear after the mark. The flaky-read part of the read-error test, with attempts=2 and the "Successfully read block" warning, duplicates BlockLoadTest, so I drop it and rename the test. The hard-failure and keeps-failing paths stay. `<tuple>` is no longer needed. `common/ChildProcess.h` is included, probably for the teardown's stop status or for reading files.

The tests should still pin down the same things. The first backup logs that changes were not tracked. The null target leaves the store alone. A second backup is busy while a slow snapshot runs, and the status reader sees the agent running and then idle. A hard read fault records nothing, and the next backup sends the failed block. With a shared agent, the first test's "not tracked" expectation depends on running first, since later tests see a driver that already tracks. I need to look at whether its log check should be limited to its own output.